In the repeating-alarm store test, `ARepeatingAlarmIsDatedItsFirstOccurrenceToCome…`, two statements run past the project's line width: the `EXPECT_THAT` on `rowTexts()` and the `repeatDaysText` call inside the `days` lambda. They should be wrapped to match the rest of the code, so the formatting check stays clean and later edits show real changes rather than layout noise. The test's behaviour and expectations must stay exactly as they are.

The test builds three repeating alarms and checks two things: the ordered row texts through `ElementsAre`, and the output of `repeatDaysText` for the "712" field under different first days of the week. The logic is right, but two lines are longer than the rest of the file allows. The first is the `EXPECT_THAT(rowTexts(), ElementsAre(...))` call, with its en-dash literal `\u2013`. The second is the lambda's return line, whose last argument `","` spills over. Around this test, other work extends repeating alarms: deletion wording, adjusting by shift, and loading. This file only needs its layout brought back into line.

I will rewrap both statements in the formatter's style. `rowTexts()` stays on the first line and `ElementsAre` goes on its own line, with its arguments aligned under it. The `repeatDaysText` call breaks before `","`. Nothing else changes: the expected strings, the `\u2013` escape, the argument order and the `days(2)`/`days(7)` expectations all stay as they are. No test needs to change its assertions. The test should still pass unchanged, and the formatter should report nothing more to fix here.